The real-time chart page is missing the "Chart 3D" item that users expect in its menu, with Ctrl+D, to draw the plot as a box with the series as ribbons and back again. Its title also behaves differently from the menu's Title item: it should start hidden and flip on every real-time switch-on, so it shows after the first one and hides after the next. The page tests need to cover both. Their made-up packets use a fixed time that may sit far from the logger's clock, so they should be timed near the clock the logger reports.

The page test drives a running simulated logger into real-time mode and checks that the chart and sheet follow the packets. It covers the channel list, the colour cycle and the legend shortcut. It says nothing about the title's state after switch-on, and nothing about a 3D mode, because the page has neither behaviour yet. The packet helper `PacketLines` stamps every made-up packet from a fixed 46000.25 plus 15 seconds per packet, whatever the simulator's clock says.

I'm adding two behaviours to the chart page. The view starts with its title hidden, and each `Start` flips it the way the "Title" toggle would. The menu gets a checkable "Chart 3&D" entry with Ctrl+D, and the page gets a matching shortcut. The test should check what a user sees. After the first switch-on the title is visible. After switching off and on again later in the same test it is hidden, so I assert that right after the second `SetRealTime(..., true)`. Checking against the view, rather than the page's own state, confirms the toggle really reaches what gets drawn.

For the menu, the page rebuilds it on `aboutToShow` through `FillMenu`. So the test emits that signal, finds the action by its text "Chart 3&D", and checks four things: the shortcut is Ctrl+D, it is enabled, it is unchecked, and triggering it makes the view report 3D. Then I emit `aboutToShow` again, because `menu_->clear()` throws away the old actions and the new one must show as checked. Triggering it again turns 3D off. Searching by text rather than by position keeps the test from breaking if the order of the other toggle entries changes. The test needs `QMenu` included for the menu's actions.

The packet time is the less obvious part. The chart view is gaining protection against far-off times and values, the line noise its own new tests exercise with spans up to 1e300. The real-time data is probably also gaining a count of faulty packets. A fixed 46000.25 is only correct while the simulator's clock happens to be near it. If the data or chart now judges packets against the logger's clock, the 3000-packet test could stop testing what it means to. So I pass a `start` into `PacketLines` and derive it in the retention test from `LeadingReal(c.session->Status().SpreadsheetTime)`, floored to the day plus 0.25. Taking it from the status ties the made-up packets to the same clock the real ones carry, without hard-coding a date that goes stale.

One edge case: if the status has not been read, or `SpreadsheetTime` fails to parse, `LeadingReal` probably gives zero. The packets would then sit near day 0 and the test would fail confusingly somewhere else. An `ASSERT_GT(start, 1)` with a message saying the status should give the logger's clock makes that failure point straight at the cause. 3000 packets at 15 seconds each cover about half a day from 06:00, so they stay on the one day. Other callers of `PacketLines` in this file need the new argument too, and I still need to check whether any exist beyond the feed lambda.

Elsewhere, the chart view needs `Set3D`, `Is3D` and the ribbon drawing, with its own rendering tests. The page needs `Set3D`, the shortcut, the initially hidden title and the flip in `Start`. What this test must pin down is the state a user sees: title visible after the first switch-on and hidden after the second, and the 3D item present, bound to Ctrl+D, checkable, and reflecting and changing the view's mode across menu rebuilds.